Several paint tests each carry their own nested loop that scans an image area and takes the bounding box of the pixels that match a condition. The copies drift apart in loop order and bounds handling. I want one shared scan that these tests all use, so the pixel checks stay consistent and the tests read clearly.

In this fixture, inked() walks every pixel of image from 0 to height and width. It unions a 1×1 QRect for each pixel whose RGB part is not 0xFFFFFF, which gives the bounding box of all non-white ink. The About box, tooltip, status bar and XP button tests repeat the same pattern with other predicates. The status bar's inkIn even returns early on the first match. I am moving all of them onto a helper in the shared test-support header, boundsWhere(area, predicate), which takes a QRect and an (x, y) predicate. Here I pass image.rect(), so the scan covers the whole image as before, and the lambda keeps the same mask and comparison.

The result should not change. A QRect built from zero unions stays null, so a blank image still gives an empty box. The About box and status bar files need the include and the using declaration for lumokittest. The existing layout assertions on inked() and lineHeight() already fix the behaviour in place. The point to confirm is that the helper treats area inclusively at both ends, as the old loops did.